Locale settings are kept as one process-wide record, read once from the environment and replaceable at any time. Because of that, an export or a go run cannot carry its own locale, and tests must set the shared record and reset it afterwards. Each component should instead receive the locale it uses.

Right now GetLocaleSettings returns the contents of a process-wide std::optional<TLocaleSettings>. It is constinit. On first use, or whenever its DecimalSeparator is 0, it is filled from LocaleFromEnvironment, and SetLocaleSettings overwrites it. Every text conversion reads this one record, which makes it hidden shared state. The export and go-command tests call SetLocaleSettings(UnitedStatesLocale()) in SetUp. In TearDown they put back a record with a zero decimal separator so it is read again. The German data-locale test flips the global and trusts that nothing else is reading it at the time. The zero-separator "not yet read" rule is an odd sentinel, and a cached optional could keep it just as well. The real problem is that the record is global, so I am removing both functions, the <optional> include they needed, and their declarations in the header.

Callers now get the locale explicitly. The exporter gets a Locale member, and TGoCommand takes the locale as a constructor argument. XLSExport's DataTypingLocale call has to use the exporter's own locale instead of GetLocaleSettings(). Any other callers still need a look. The test of the kept-settings behaviour goes. The fixtures set the locale on the object, and the German test builds its own TGoCommand, so nothing has to be reset.